The measure-ahead thread maps the source anew for every candidate stream it measures. Most candidates a search finds are not real streams and fail within their first bytes. On a source where nearly every sector looks like a stream's start, this costs one mapping per sector. Candidates that fall in the same region of the source should share one mapping, so false starts stay cheap.

Today, Measure loops from the stream's offset and, on each pass, asks source_.MapAhead for a fresh mapping starting at `at`. That mapping is at most kPiece bytes and is cut short by sourceEnd_ and by offset + kLongest. It is dropped once the pass is fed. So every candidate sector costs at least one MapAhead, even if bzip2 parsing rejects it after a few bytes. I want the source mapped in fixed blocks aligned to kPiece, with the last block kept on the object (mapped_, mappedAt_). A stream that starts or continues in that block then reuses it. I prefer this to caching the exact per-stream range because aligned blocks make reuse a simple equality test on the block start. Only the worker thread touches the cache, so it needs no lock.

The stop bound becomes min(sourceEnd_, offset + kLongest). The fed slice runs from at - block up to the smaller of the block's mapped end and stop. The last block is mapped only up to sourceEnd_. If mapping fails, I still record mappedAt_ before returning. This is harmless because mapped_ stays null, so the next call retries. If ReadMapped fails, I drop the mapping so a later stream doesn't reuse pages the drive couldn't give. The header needs <memory> and the mapped-bytes include. A test should feed a small mappable image with every sector listed as a candidate and check that MapCalls is exactly one.